The loading-progress screen shown while the monster tables are read sets its text font from a face name it hard-codes for itself. The game is meant to use one font face everywhere, so this screen should use the game's shared face. Then a change to the font in one place also reaches the loading screen, and the two cannot drift apart.

Today DrawLoadingProgress calls dxsetfont with kFontFace, a constant private to this file's anonymous namespace. Its own comment calls it "the game's one face". Because the value is a local copy of something that should be project-wide, any change to the game's face elsewhere would leave this screen on the old one. The fix is to use the shared GameFontFace, which game/win.h appears to declare, so I include that header and delete the local constant. I keep the size, weight and other arguments to dxsetfont as they are, and the layout of the progress screen does not change.

Other ways are possible, such as keeping the constant and initialising it from the shared value, or passing the face in as a parameter. Both keep a second name for the same thing, and that is the drift I want to remove. I still need to check that GameFontFace is visible and set up before this loading screen first draws, since it runs early in data loading. A check should confirm that the progress text appears in the same face as the game's other text.